When one server loses its connection to Redis while the others keep theirs, the others eventually treat it as gone and tell its players' rivals that they left. When the cut-off server reconnects, it must reliably learn this, tell its own players the same, drop what it kept for the others, and carry on under a new name. Today, checking that a peer is gone, declaring it gone and checking whether one was declared gone are separate steps. A reconnect that falls between them can leave the two sides disagreeing.

Today check_peers sends an EXISTS on each peer's alive key and calls peer_gone when the count is 0. peer_gone then tells the rivals, forgets the remotes, and issues a separate SET of the gone key (one hour) and a DEL of the inbox. On reconnect, link_up sends an EXISTS on its own gone key, and rejoin always calls say_alive. These are independent round trips. A peer can see the alive key missing, then the cut-off server can reconnect, find no gone key, refresh its alive key and keep its old name, and only then does the peer set the gone key. The result is that rivals are told "left" while the old server keeps playing and delivers kept moves under the old name.

I want each side's decision to be a single atomic step in Redis, so I'll run Lua scripts through EVAL. The peer side is lua::declare_gone, given the prefix and the peer name. It probably checks the alive key, sets gone and clears the inbox in one go, and returns 1 when the peer counts as gone. Several servers may declare the same peer, and each has its own remotes to clean up, so it should likely return 1 for an already-gone peer too. The returning side is lua::come_back, given the prefix, its name and timing_.alive_for. It reports whether the server was declared gone and, if not, refreshes its alive key within the same script. For that reason say_alive moves into the declared-gone branch of rejoin, where the new name needs its own key. The unit the script uses for alive_for must match what say_alive uses, and that still needs a look. Both scripts also have to be written.

A test should route one server through a forwarder it can cut and mend. After the cut, the other server's player should get "rival left". After mending, the cut-off server should tell its player the same and come back with a different server_name. A move made while it was cut off must not reach the other player, and a fresh game between the two should then play normally.